Comparing a copied table with its target is slow for the common case: a table keyed on one column whose copy matches the target row for row. Today every comparison runs the full summary query over a keyed outer join, even when every row simply meets one row on the other side. The wanted outcome is a faster path for that case that gives exactly the same summary and differences. When rows do not pair off one to one, for example when two target rows share a key, the comparison must behave exactly as it does now.

Right now each ComparedColumn carries four precomputed expressions, bytesOfTarget, lengthOfTarget, bytesOfSource and lengthOfSource, all built around that column's target or source value. byteItems picks one pair per side and aliases them, and summaryQuery counts missing and differing rows over a keyed join. Those expressions are tied to the raw value, so I cannot reuse them on anything else, such as a column of a subquery. I want a query that projects the raw values first and applies the byte and length forms afterwards, right where they are compared. The reason is that the join and the equality then read the values themselves, and the translator's new equality path can settle matching stored values without calling a conversion. So the column keeps a bytesForm and a lengthForm with %1 standing for the value. byteItems fills them with valueOf, which has to move above it.

matchedQuery builds one subquery per side. Each projects the first key column's value as keyName(0) and every column's value under its shownName. The two are inner-joined on that key. The select returns count(*), the count of distinct target keys, the row counts of targetFrom and sourceFrom, and per column a sum that is 0 when both bytes and length agree and 1 otherwise. Null handling is the forms' concern: a comparison that is not true falls into the else branch and counts as different.

The edge case is correctness without an outer join. The inner join alone cannot see rows left over, or keys met twice. When joined rows, distinct target keys, target rows and source rows are all equal, every row met exactly one row on the other side. The caller can then build the summary from this result, and otherwise it falls back to summaryQuery. Even with equal totals, a duplicated key on one side paired with a missing one could fool a plain row count. Counting distinct target keys is what rules that out. The caller only uses this path when the key has a single column.

A test needs a table without a key where one target row takes another row's key: the counts match but two target rows meet the same source row. That must still be reported as an extra row through the full comparison, not as clean. The existing change cases should still produce the same messages, and the converted-equality cases should pin down that the shortcut gives the server's own answer.